When a page links to a picture by a name whose letter case differs from the file on disk, for example "pic.gif" in the page but "PIC.GIF" in the folder, double-clicking the picture link does not open the file. Such links should resolve case-insensitively to the real file, because many help and text collections come from case-insensitive filesystems.

The interaction test class already drives a view through MakeView, Show("box(p0.htm)"), ClickPictureLink and a simulated double click, then checks the recorded pictures_ list. In the fixture the page refers to "pic.gif", and the file sits in PageFolder() under that same name. On a case-sensitive filesystem, renaming the file to "PIC.GIF" most likely means the path built from the link text does not exist, so the picture request is dropped or points at a missing file. The resolving code probably needs a fallback: when the exact path is missing, scan the page's folder for an entry whose name matches ignoring case, and use that entry. I prefer this to lowercasing everything, because the callback has to receive the file's real on-disk name.

The test should pin down that exactly one picture is reported and that its path is PageFolder()/"PIC.GIF", with the capitals as they are on disk. On a case-insensitive filesystem the rename is effectively a no-op lookup-wise, so the path built from the link text may report "pic.gif", and the test's case-sensitive string comparison against "PIC.GIF" is not guaranteed to pass there. Which code builds the picture path still needs a look before the fallback goes in.